Google's service-account key and the other channels' credentials sit in plain files under the user's config. Where the desktop runs a keyring, they should be kept there, falling back to a file of the user's alone only when no keyring runs. The Channels window and the command line should tell where a key went, and should say when it landed in a file. The daily timer must never stop to ask anyone to unlock the keyring. If the keyring holds a needed credential but is locked, that run must end with a setup error, not quietly leave the channel out.

Today every credential path runs through a fixed file. `LoadChannels` fills `googleKeyFile` from `GoogleKeyPath()`, and `TakeGoogleKey` calls `LoadServiceKey` on that path. `KeepChosenGoogleKey` writes the chosen key with `SaveServiceKeyFile`. `TurnGoogleOn` reads either the given key file or the kept path, then copies what it read to the kept path. `LoadCredentials` reads each enabled account's credential from its `CredentialPath`. Nothing can tell a locked store apart from a missing key, because the file is the only store there is.

I want every read and write to go through a `SecretStore` obtained from `UserSecrets(unlock)`. `LoadChannels` takes an `Unlock` argument that defaults to `MayAsk`, so the faces keep prompting as they would. The announcer passes `Never`. I make one store per load and hand it to both `TakeGoogleKey` and `LoadCredentials`. Opening a store in each helper could ask the user to unlock twice. A `bool& locked` out-parameter travels alongside the store. The alternative would be to fold "locked" into `KeyProblem::Unreadable` and let Google drop out. But that is exactly the silent skip the timer must not do. So `ChannelsLoaded` gains `keyringLocked`, and the announcer fails with `KeyringLocked` before it looks at key problems.

A small helper, `KeptGoogleKey`, maps a `SecretReading` to a `KeyReading`. When the secret is found, it parses it with `ReadServiceKey` and stores the secret text in `file`. That matches what `TurnGoogleOn` already hands back to the store as the key's content. When the store is locked, it sets `locked` and returns `Unreadable`. Absent and failed readings also become `Unreadable`. That loses the difference between them, but the faces already treat both as "no key to take".

A keyring entry is not a path, so every `googleKeyFile`/`file` field becomes a `where` string in the store's own words. `ChannelChange::KeyNotKept` now carries no file. Its detail is prefixed with `secrets->Where()`. `KeyKept` carries `where`, a `SecretKept` result, and `inFile`. When no keyring runs, `TurnGoogleOn` records `keptInFile`, so the face can tell the user the key went to a file.

There are some edge cases. `SaveChannels` and `TurnGoogleOn` use a local `locked` and ignore it. They run with `MayAsk`, so a locked keyring has already had its chance to prompt. If it still reads locked, `TurnGoogleOn` with no key file reports `NoKeyKept`, which I think is acceptable for an interactive face. `KeptGoogleAccount` opens its own `MayAsk` store, which may prompt from the window. In the list views, `Accounts` now asks the store only when `showCredentials` is set, so merely listing accounts never triggers an unlock prompt. The follower's `GoogleLeftOut` now takes the where-string. The faces that print `googleKeyWhere` and `CredentialProblem::where` need checking, as does the new `Kind::KeyringLocked` message.

Tests should use a fake `SecretStore`. With the store locked and Google or an account on, `LoadChannels(Unlock::Never)` should set `keyringLocked` and `Announce` should exit with the setup status. A found secret should yield a parsed key and no problem. An absent one should give `Unreadable` with `keyringLocked` false. `KeepChosenGoogleKey` and `KeepCredential` should report `inFile` exactly when the store is not the keyring. `TurnGoogleOn` with a key file should put the key's text into the store under `kGoogleSecret`. It should fill `keptInFile` only for the file fallback, and a failed keep should produce `KeyNotKept` with the where-prefixed detail.